Loading the exercise library and circuit files is slower than it should be, and line reading is the loaders' inner loop. Today each line starts a fresh search for its line end from where the previous line stopped. The reading place also lives inside the reader object, so the compiler probably has to reload it around every text the loader copies into its tables. Loading should get faster without changing what is read. LF, CR LF and lone CR line ends, the skipped byte-order mark, empty lines and zero numbers past the end, and the "Invalid numeric input" error must all behave as they do now.

At present TextReader keeps its bytes and a size_t m_pos. readLineView calls findLineEnd, which calls findLineBreak. That function scans sixteen bytes at a time with SSE2 where it can and falls back to a byte loop, then looks one byte past a CR to see whether an LF pairs with it. Each line restarts that search. Lines are short, so the setup and tail of each search dominate. The loaders also call through the reader object, and every copy into a std::string may alias m_pos, so the place probably cannot stay in a register.

I want to find line ends a 64-byte block at a time. The result is a bitmask of ends plus a mask marking which ends are CR LF pairs. Then finding the next line is a count-trailing-zeros and a clear-lowest-bit, and a new block is built only once per 64 bytes. I put this in a small value type, LineCursor, that points into text it does not own. A loader copies it into a local variable and keeps it there. TextReader keeps the bytes, skips the byte-order mark, seats a cursor past it, and hands out copies through lines(). Its old methods become one-line forwards, so existing callers keep working. Widening the SSE2 loop instead would still pay a search per line and would not fix the aliasing. That is why I am not doing it that way.

The block scanning is a policy parameter, NarrowLineBlocks by default and WideLineBlocks in code built for it. A loader can then be instantiated for the wider form without the header assuming it. Reading the first block at a seat is rare, so firstLineBlock stays out of line to keep the hot loop small. The same goes for the general number parser, readNumberFrom.

The edges need care. A CR that is the last byte of one block, with its LF as the first byte of the next, must end one line, not two. Bit 63 of the pairs mask tells the next block to drop that LF, and the CR's own pair bit makes m_pos step over it. When no end is left and at most 64 bytes remain from m_block, the rest is the last line with no line end, and m_pos goes to m_stop. Past the end the same branch gives "", so no separate end check is needed. Seating must only happen at a line start, never between a CR and its LF. readNumber's fallback returns a line start, so it qualifies.

readNumber takes the common case first: a line of only digits is read as one line. digitsOnly accepts 1 to 19 digits, which cannot overflow 64 bits. The unsigned size minus one also rejects the empty line. Anything else goes back to the number's line start: leading blanks, blank lines before the number, trailing text like "12 and text", longer digit runs, or junk. From there it goes through readNumberFrom, which keeps the old rules, and the cursor is reseated after the number's line.

The source file has to gain firstLineBlock, readNumberFrom and probably a plain line-skipping helper for the slow paths. The per-64-byte scanning lives in lineblocks.h. The library and circuit loaders should switch to a local cursor, reading views and copying them straight into their strings. Whatever still uses the old TextReader internals needs a look.

Tests should pin down several cases. A CR LF pair should straddle offsets 63/64 and 127/128. Lone CRs should fall at a block end and at the file end. Texts of exactly 64 and 128 bytes should be read with and without a final line end. Reading should continue past the end and give "" and 0. A byte-order mark should not become part of the first line. Numbers should cover 19 and 20 digits, leading blank lines, trailing words, and invalid input still raising IoError. The narrow and wide block forms should give identical lines on the same input.